Two things go wrong after a treatment has been shown. When the treatment window saves, the planning actions are brought up to date only in plan mode, so in treatment mode they fall behind the plan. Also, when the page is refreshed with no plan, the tabs, the language flags and the plan lists stay hidden, and the user is left with nowhere to go. After a save, the actions of whichever mode is shown should follow the plan. A refresh with no plan should bring the plan navigation back.

At present reloadRadeduvUserPage calls updateplanactions only when plantype is "P". In treatment mode the treatment's copies of the planning action are never brought in step with the plan before refreshpage runs. Passing plantype straight through should let updateplanactions deal with the treatment copies. I still need to check that it handles "T" and touches only the treatment's annotations, leaving saved burns with their own set-up. A test should open a plan, start a treatment, save, reload, and check the copies and the burn annotation separately.

Separately, refreshpage's branch for no plan shows planframe and leftgroupbox1. But a treatment hides tabsgroupbox, leftnavframe and leftnavbutton1, and nothing shows them again, for example after the system is cleared while a treatment is on screen. I'll show those three in that branch. A test should clear the system during a treatment and check they are visible.